The same drawing colours (grid, text, receiver, source, sight line, green) are defined again, with their RGB values, at the top of many graph and diagram files. Any change to a colour means editing every copy, and the copies can drift apart. Each colour should be defined once and shared, with every rendered colour unchanged.

This file has its own anonymous-namespace constants: kGrid (200,200,200), kReceiver (0,0,250), kSource (250,0,0), kSight (255,0,255), kGreen (0,250,0), kText (black), and kFront (255,0,0). The other drawing sources repeat most of these with identical values, sometimes under other names such as kReceiverColour and kSourceColour. I am moving them into one shared colours header that each file includes. The palette has two reds and two blues: a 250-level one for source and receiver, and a full 255 one. So kFront maps to the full-red constant, not the 250 red, and the pixels it draws keep their value.

Colours used by only one file, such as kErase here or kSightColour (0,220,0) elsewhere, stay local. A name in one anonymous namespace that matched a shared one would probably clash with it or hide it. So every duplicate has to go in the same change, and the shared names must use exactly the old RGB values. The grid layer ids and the mark sizes stay as they are. A test should check that rendered output keeps the same pixel colours, especially the 250 versus 255 channels.